Two pieces of descriptive text for the histogram and sample views read poorly. The log-scale note only says "logarithmic y axis" and should make clear that the bars are drawn on it. When each row averages a single sample, the context line says "1 samples" and should read "1 sample".

HistogramExtras adds the phrase "logarithmic y axis" through Tr whenever e.LogY is set. Beside the other entries it reads like a bare label and does not say what the log scale applies to. I am changing the source string to "bars on a logarithmic y axis". Tr looks the text up in a TTextLookup, so any translation keyed on the old string probably needs its key updated too. That needs a look, along with any test that compares this output.

SamplesContext builds "each row is the mean of %1 samples" with arg(MeanOf) in the MeansOfN view, so a MeanOf of 1 produces "1 samples". I am using a plain ternary on MeanOf == 1 rather than a general plural helper, because this line is English-only and not passed through Tr. Tests should check that MeanOf 1 gives "each row is the mean of 1 sample", that MeanOf 2 keeps the plural, and that the LogY phrase comes out as "bars on a logarithmic y axis".